Reading a cover value today changes the cover-code interpreter, because it keeps running counters of invalid, excluded, ignored and undefined entries. Anything that only wants to read covers, such as the cell statistics, therefore needs a mutable interpreter. It also has to save and restore those counters around each read, and tests must reset shared state between cases. The interpreter should not change when it reads. Each operation, and each statistics object, should keep its own tally of what it met. The single report at the end of an operation should stay as it is.

Right now `TDeckInter` owns `CodeErrCt`, `SozErrCt`, `UndefCt`, `ExcludeCt` and `IgnoreCt`, and `DeckVal` and `CodeToVal` bump them as a side effect. `CellStats` holds a non-const `TDeckInter&`. Its cache code takes pointers to all five counters, snapshots them, reads the text, and stores the difference per entry. When counting is off it writes the old values back. `checkedValue` decides that a cover is invalid by comparing `CodeErrCt` before and after the read. All of this works, but it is fragile bookkeeping on shared state. It is also why the cell-stats tests call `deck.ResetErrCount()` and read `deck.CodeErrCt`.

I'd rather pass the counts out explicitly than keep the counters and make them `mutable`. Keeping them would hide the problem and still tie every reader's tally together. So I'll introduce a small value type holding the five counts, with `+=`, `empty()` and `==`. The reporting moves onto that type, taking the system for its marks. `DeckVal` and `CodeToVal` get an extra out-parameter and become const, and `CellStats` stores a `const TDeckInter&`. `CellStats` then gets its own `counts_` and a `counts()` accessor. A first read collects into a fresh local tally, caches it clamped to 65535 per slot, and adds it to `counts_` only when counting. Invalidity in `checkedValue` becomes "this read added a code error". Every other caller of the removed reset and report methods will need to build and report its own tally; I still have to find those callers.

The tests should pin down a few things. Repeated reads of an already-interpreted invalid text still count every time. A whole-table summary counts an invalid text once, even though it is read both for presence and for cover. A fresh `CellStats` on the same deck starts at zero, which replaces the old reset. Accepted "na" leaves the tally empty. The interpreter tests should compare the passed-in tally directly with the expected counts.